When a board's upload is cut short, the report says something like "the device vanished after 2218 of 6000 bytes". The first number is not counted, though. It is worked out afterwards from everything the port driver took, minus an assumed four bytes per start command and four for the size. When a start command or the size write is itself cut short, that figure is wrong. Each board also opens and reads the image file on its own. The byte count should be what the upload actually counted, and every board should get the same image, read once.

Today `BoardRun` learns what happened on the port from the side. An `outcome` step runs while the port is still open and stores `PortBytesWritten` and `LastTransferError` in `written_` and `cut_`. `Conclude` then calls `TellWhatTheDriverTook` with `written_ - 4 * attempts - 4` and clamps anything negative to zero. That subtraction assumes every start attempt wrote all four bytes and the size word wrote all four too. A start command that the port did not take, or a short size write, breaks the assumption, and the result is a made-up number. The "of M" side uses `size_` from `port_opened`, which is the announced size, not the image the board was given.

The upload loop is the only place that knows how many image bytes each write took. So I want it to keep the tally and the reason itself, as `image_bytes` and `cut` in the report that comes back through `UpdateResult`. `BoardRun` then only reads `r`. I am not fixing the subtraction here, because any fix still has to guess how the overhead writes went. With the tally kept by the loop, the `outcome` hook, `written_` and `cut_` all go away. Whether `UpdateSteps::outcome` is still used anywhere else needs a look. The mapping from a transfer error to vanished, stopped or some other port failure belongs next to the writes, where `LastTransferError` is asked right after the short write. After the fact, a later write could already have changed it.

The image goes the same way. `BoardJob` probably gains a loaded image that all boards share, with its path, its bytes and `sent()`. The file step then just puts those bytes in the slot with `OpenImageSlot`. The File stage can then only mean the bytes found no room in memory, so its detail says that plainly. `image_problem_` and the `FileProblemText` fallback are no longer needed here; trouble reading the file is reported once, before any board starts. `job_.file` becomes `job_.image->path` for the sequence and for `TraceProblem`. The reset sequence should likewise be parsed once, upstream, so `job_.reset` is already the steps and `reset_` goes. `PlayResetSequence` and `ResetStepText` then index `job_.reset` directly. Whoever builds `BoardJob` has to change to match.

Some edge cases. A write that took one of two bytes should still count that one byte, so the loop adds any positive take before it checks for a short write. Without the subtraction nothing can go negative, so the clamp goes too. I pass `r.image_bytes` straight through and rely on the report starting at zero. The reason and detail are still only set when the message code is 5. A port failure or a short file sets `cut`, but neither writes a reason, so those keep their plain message. Progress still sets `o_.bytes` word by word while the run goes on, and `Conclude` overwrites it only when the port was opened. The "of" figure becomes `job_.image->sent()`, the bytes actually meant for the device.

The scripted serial line used in tests needs `LastTransferError` to work: it should report `TransferErrorStopped` when the latest write was made short, and it tracks that with a `last_write_short` flag.

Tests should pin a short write in the middle of the words: the reason is "stopped" and the detail says "after X of Y bytes", with X the exact count including a partial word. A run that needed several start attempts before the cut must give the same X, which the old arithmetic would have skewed. A short size write, or a start command that was not taken, should leave bytes at zero. Finally, two boards from one job should both see the same path and byte count.